Amounts are shown with "." as the decimal separator in every interface language, so German and Turkish users see "8.5 oz" while the steppers where they type amounts use ",". Displayed amounts, such as the formatted volume and the custom amount's range hint, should use the decimal separator of the active interface language. Then what users read matches what they type.

Right now `format` builds "8.5 oz" or "250 ml" from `formatDecimal`, which prints like printf's "%.<decimals>f" without the process locale. It always uses "." and no grouping. That is correct for anything stored or parsed, but wrong for display in German or Turkish, where the steppers take ",". According to the header, the application sets the default QLocale to the interface language at startup and on each switch. So a display-only helper can wrap `formatDecimal` and replace "." with `QLocale().decimalPoint()` when they differ. That keeps the rounding of `formatDecimal`. I keep `formatDecimal` as it is, because callers that need a fixed "." still depend on it. I don't use `QLocale::toString`, because it would add group separators and may round differently.

Whole-millilitre values have no fraction, so they only change if grouping were added, and it isn't. The amount-number text needs to move to the new helper as well, and the custom amount's range hint, now a fixed string rather than a call site, needs to build its numbers with it. The header comment on `format` needs updating too. A test should check that "8,5 oz" appears under a German default locale and that "." remains in English.